The per-user movements report ("pengguna") is only available from the GUI today. On the command line, `--report pengguna` with `--from`/`--to` is rejected with an error saying those options are only for the "keluar" report or card reports. Users should be able to export this report from the command line, for example as CSV. Without `--from`, it should cover the current month.

Right now writeReportCommand only builds a period when the caller is printing a card or passes `--from` or `--to`. After that it rejects any non-card kind whose `withPeriod` is empty. For the kinds that allow it, it swaps `kind` for the sibling named by `withPeriod` and fills `parameters` from periodParameters. The per-user report is a kind that needs a period and has no dated sibling to switch to, so it fails that check. Without dates it would never get period parameters at all. I'll treat `kind->needs == ReportKind::Needs::Period` as implying a period. The existing defaulting already turns a missing `--from` and `--to` into the first and last day of the current month. I'll also exempt such kinds from the rejection, and only call findReportKind when `withPeriod` is non-null, because passing a null name there makes no sense.

The error text should list "pengguna" alongside keluar and kartu. The `first > last` check still applies. I still need to confirm that the period report's own parameters match what periodParameters produces. A test should run the binary with `--report pengguna`, explicit March dates and `--csv`. It should expect exit code 0 and a CSV containing budi's movement count row.